In the game list dialog, removing a game also makes the list highlight the next entry as current. A second press of the remove button then deletes that game even though the user never picked it. Remove and move should act only on games the user has actually selected.

Today rmvbutton_Click bails out only when currentRow() is negative, and MoveListItem moves the item at currentRow(). After the loop deletes the selected items with takeItem, the list moves the current row onto a neighbouring entry by itself. That row is still non-negative, so the next click passes the guard. The same thing affects moving: the current row can point at an entry with no selection behind it. The current row is the wrong thing to test. I want a selectedRow() on GameListBox that reads selectionModel()->selectedRows() and returns -1 when that is empty.

Checking the selection is not enough by itself. The list may also select the entry it lands on after a removal, so once the items are deleted I clear the selection model. Then a second press finds nothing selected and returns. The header comment should say plainly that the current row alone does not count. A test should remove one selected game, press remove again and check that the count stays the same. It should also check that moving does nothing while no entry is selected.